In drawing mode, any colour edit in the colour editor throws away every cached display list for the drawing view's canvas. With a big drawing, recording those lists again takes several frames, so each colour tweak stalls the view. A colour change should instead update the cached lists' colours to the new palette wherever it can, and re-record only the lists it cannot fix. Separately, the engine needs to be able to ask the drawing view whether its last drawn frame still shows the current cell.

Today OnColorEditorUpdate answers any palette change by calling VS_CanvasObjManager::RemoveCanvas on the view's canvas. That drops every cached list, which is correct but wasteful: most lists differ only in the colour words they recorded. The layer renderer is gaining a way to note, while it records, which palette colours a list draws with, and the object manager is gaining RecolorCanvas, which walks the cached lists with a resolver. I put that decision in a static RecolorCachedLists(canvas, ops). Its resolver is GR_LayerRendererGL::PaletteColorWord, which rebuilds the word that recording would give now and returns false for a gradient. Any list it cannot patch still gets dropped and recorded again. Those are gradient fills and lists whose sources were marked unknown. Making the function static and taking the canvas and ops directly means a test can drive it without a live view. A test should check three things: a solid colour change patches the words in place, a gradient drops the list, and fixed colours such as the blue stroke-path overlay stay untouched.

For ShowsCurrentCell, I compare a picture of the current cell with the picture saved at the end of Refresh. The picture holds the scene, the level, and the loaded drawing, or the frame for a level that has no drawings. It also holds the onion skin's drawings, plus the frame while the automatic light table is shown. Sentinel words separate the optional parts so they cannot alias one another. The saved picture is empty before the first draw, so the answer is false until then.